The browser pages of the mobile/browse service can still let an exception escape from an answer path. When sending an object page fails, when the property read path hits a non-standard exception, when a login callback throws something that is not a std::exception, or when the log-out redirect cannot be sent, the exception leaves the handler. It may then take down the worker or leave the request hanging. Every browser request path should either answer or log a warning and carry on. This matters most while the service is shutting down, because the browser must keep answering until its endpoint is removed.

Right now the object page builds its HTML under `_mutex` and then calls `SendHtml` with nothing around it. If the connection is gone, or the response is already closed, the exception leaves the page's answer routine. The property read handler catches `std::exception`, sends a fault and logs, but any other thrown type escapes and no fault is sent. Login catches only `std::exception`, both around the `callbacks.login` call and around the redirect/answer block. In the log-out lambda, `EndSession` is guarded, but building the clearing cookie, `AddCookie` and `SendRedirect` to the login page are not.

The cause is the same everywhere: these handlers run on server threads where an escaping exception has no sensible owner. During shutdown, while the proxy is slowly removing the endpoint, requests still arrive, and sends can fail. I want each path to contain its failures. I don't want one broad catch higher up, because each site knows what to log (the object id, the user, the session id) and whether a fault can still be sent. So I wrap `SendHtml` and log "Cannot answer the page of '%1'" with `_id`. The property read gets a catch-all that still calls `SendFault(nullptr)`; there is no message to log there. For login I add catch-all branches that log without an error text. The log-out cookie and redirect go into their own try, logging with `session->GetId()`.

There are edge cases. The catch-all on the property path calls `SendFault` itself, and that call could throw too, which I leave alone for now. Log-out keeps two separate try blocks on purpose: a failed `EndSession` should still clear the cookie and redirect.

For tests, the mob server stop test should start `Stop` in a thread, make the fake proxy's `RemoveEndpoint` slow, and check that a plain browser GET on the pipe still gets 303 before stop completes. Afterwards it should check that the endpoint is gone and the socket file is removed. That needs a way to inject failures into the fake manager, so its helper gets a body-carrying `Send`. A refusing validator can also exercise the fault path.